The manifest benchmark no longer fits the update code it measures. The text readers now sit under the source area and need a session from their caller, and the manifest step is reached through source selection. The benchmark should build again and keep timing the same two steps: the whole manifest check, and fetching and vetting the manifest's signature. It should also keep refusing wrong results, so that its timings stay comparable.

Today the benchmark times ParseManifest(installDir, url, trust) and ReadSignatureText(url). It includes both from the manifest directory and passes no session. Before, ReadDocument opened its own session when the pointer was null. It now takes a CInternetSession& and never opens one. The manifest reading is reached through FindManifestUpdate in app/SourceSelection.h, which takes the install dir, URL, trust and a session pointer. So I point the includes at app/SourceSelection.h, download/UpdateSession.h and source/ReadUrlText.h. I call FindManifestUpdate with OpenUpdateSession().get() and ReadSignatureText with *OpenUpdateSession(). A temporary session lives until the end of the full expression, so it outlives each call.

I open the session inside the timed lambda, as the other benchmark does, so each round still pays for a session the way the old code did. The timings should stay comparable. I could open one session outside the loop and reuse it, but that would measure something new. One difference: the old reader turned a failure to open a session into a 499 result. Now OpenUpdateSession can probably throw straight out of the benchmark. For a benchmark, a loud stop there seems fine. The existing checks remain the guard: findings.bFetch with exactly kEntries files, and a signature that comes back as VettedSignature and is accepted against the text.